Loading a window of a recording now reads only the lines of each part file that the window needs, and numbers in part files are read by a faster path. Neither is pinned down by tests. A number read one bit off, a window that starts or stops one sample early or late, or a wrong end rule would all go unnoticed. A NaN start time passed when opening a channel should also be refused. I want tests for each of these. They should prove that results match a reference exactly, because plots and later computations depend on those values.

The parsing tests cover damaged lines and the ascending flag, but nothing checks that a parsed value is the correctly rounded double for its text. If the part parser converts digits itself for speed, a last-bit error would be easy to miss: a long fraction, many whole digits, or the sign of a negative zero. I want a test that compares every parsed field against std::from_chars, which is correctly rounded by the standard, and requires exact equality, not a tolerance.

The inputs need to cover the space the parser handles. I will start with fixed oddities: a long timestamp with many fraction digits, "-0.000000", leading zeros as in "007.250", a trailing dot "5.", nineteen whole digits, a tiny fraction, "1e5" and "-.5". Then I add 20000 random fields with 0 to 16 whole and fraction digits, a random sign, and sometimes a bare trailing dot. Finally I add the two formats the writers actually print, "%.12f" for an absolute time and "%.11f" for the time since a base, on values with binary fractions. Each field goes into time1, time2 and value of one line, so all three columns are checked. For value I also compare std::signbit, since equality alone treats -0 and +0 as the same. from_chars rejects a leading '+', so the reference skips one if it is there. None of the inputs start with '+', but the guard keeps the comparison honest.

The second risk is the window load. It now stops reading once the end is reached instead of taking whole parts, so its output must equal what reading every selected part from the top would give. The reference uses index.selectWindow for the same stem, level, bounds and column. It parses each file fully, skips samples before a, and closes the window either at the first sample at or after b, or at a sample equal to b, depending on the WindowEnd mode. I compare x, y and range codes for levels 0 and 1 under both modes.

The bounds come from a seeded generator over a range a little wider than the recording, so some windows start before the data and some end after it. b can come out below a, which is a useful edge case. Some a and b are snapped to half steps so they land exactly on a sample, which is where FirstAtOrAfterEnd and ExactlyAtEnd differ. I clear PartFileCache before every load. Otherwise a part parsed whole by an earlier load could hide a partial read that stops too soon.

The third gap is a NaN start in loadForOpen. A comparison against NaN is always false, so NaN can slip through range checks and lead to a nonsense load instead of a failure. In the existing failure test, channel 3 is set to an out-of-range level first. I put it back to level 0 before the NaN case, so the Failed result can only come from the NaN, and the later assertions about levels staying as they were still apply.

Other files change with this work: background prefetching of part windows, merged symbol drawing in the curve code, and CPU timing in the benchmark. Those have their own tests or benches. Here I only need the three checks above, plus the headers they use: charconv, cstdio and random.